Some statements in the animation-curve function set are wrapped differently from the rest of the codebase. One is the out-of-range key index error in KeyOf, another is the key sort in ZFnAnimCurve::setTime. They should follow the formatter's current layout, so that reformatting stops producing noise and reviews show only real changes.

Two statements here don't match what the formatter now emits. In KeyOf, the "key index … out of range (… keys)" message is built with its continuation lines hung deep under the string, aligned to an inner argument. In setTime, the std::stable_sort call with its time-ordering lambda sits on one line that runs past the column limit. I plan to rewrap both. The ZStatus goes on its own line after `status,` with the concatenation packed more densely. The lambda moves to a continuation line aligned under the first argument.

This is layout only. The message text, the bounds check `index >= c->keys.size()` and the ordering comparison `a.time < b.time` stay the same, so setTime behaves exactly as before. I'm not hand-tuning the wrapping; I'm matching the formatter's output, because otherwise the next formatting pass would churn these lines again. Other sources probably need the same rewrap, especially ZStatus messages built by concatenation, and I'll check them. No new test is needed. Existing tests on the out-of-range message and on key ordering after setTime should still pass unchanged.